When a draft is published and its summary has to be made from the formatted text, the draft window stops responding until the entry's formatter finishes. A formatter can be an outside program that takes many seconds, so the window freezes that whole time. Publishing should produce the same excerpt and go through the same save and checks. The main thread should keep running while the formatter works, and formatters should keep their simple synchronous interface without ever being called twice at once.

Today `formattedText()` joins body and extended with "\n\n", finds the formatter (Generic for an empty format), and calls `FormatterManager::formatText` right on the calling thread. The publish hand-over calls `createExcerpt`, which calls `formattedText()`, so a slow formatter blocks the event loop. I want an asynchronous variant next to the synchronous one. It takes a context object and a callback. It reads the entry's text and looks up the formatter on the caller's thread, so the worker never touches the `Entry`. Only the formatting and `composed` run elsewhere. To share the text gathering, I split it out into a private `sourceText()`, and `formattedText()` keeps its current behaviour.

I could use `QThread` subclasses or the global thread pool. The global pool would run several formatters at once, and formatters were written for a synchronous protocol. So I use a dedicated pool with a single thread, which calls them one at a time and in the order asked. I create it on first use and never delete it, so no shutdown-order destructor can hang. The expiry timeout lets the idle thread go away. A `QFutureWatcher` parented to `context` delivers the result on the context's thread, and if the context is destroyed first the watcher goes with it, so `done` never fires late. The watcher deletes itself after it finishes. Holding a raw formatter pointer on the worker assumes the formatter outlives the job. That probably holds, but I still need to check it.

The publish path also has to change. It disables the window while it waits and then checks that the draft is still open and still on the same entry. The excerpt function needs a form that takes already-formatted text. A test should use a slow formatter and assert two things: that timer ticks keep coming on the main thread, and that the formatter ran on a thread other than the main one.